When a material import skips a row because a length, width, count, thickness or price is not a number, the message ("第 3 行：…不是数字") gives the row's place in the preview rather than its row in the worksheet. With the header skipped, or after rows are deleted in the grid, the number points at the wrong Excel row. Users need the real worksheet row number so they can find and fix the cell.

Today ImportPreview walks the sheet from index 0, or from 1 when skipHeader is set, and collects rows of ImportColumns cells. MaterialRows then names a bad row with r + 1, its index in the rows it was handed. Those rows are the grid's rows, not the sheet's. With the header skipped every message is one short. If the user deletes a row in the preview, every later number shifts too. The index alone can't recover the sheet row, so the number has to travel with the row from the moment it is read. I'll have ImportPreview optionally append v + 1 for each row it keeps, through a QList<int>* that defaults to nullptr so existing callers still compile. MaterialRows gets a rowNumbers list defaulting to empty and uses rowNumbers.value(r, r + 1). A missing or short list then falls back to the current place-from-1 numbering rather than failing.

The numbers need a home between preview and OK. The material dialog's Preview override therefore fills a rowNumbers list. ShowRows shows those numbers beside the rows, and GridRows hands them back. It must drop an entry whenever a grid row is deleted, and I still need to check the delete action does that. The header comments in both places change to match. A test should check that ImportPreview with skipHeader reports 2 for the first data row. It should also check that MaterialRows names a bad row by the number it was given, and falls back to r + 1 when the list is empty.